A FortiGate that wants a token after the password cannot be logged into from the main window today. Nothing asks the user for the token, so the login cannot finish. The window should ask for the token in a dialog over the main window while the login goes on in the background, and then connect and record as usual. Separately, leaving with the Escape key skips the "keep the recorded files?" question that the Exit button asks, so a run's recordings can be lost without asking. Escape should ask the same question and honour Cancel.

Today the window test's `SimulatedFortiGate` builds a simulated FortiGate with fixed options and starts only an SSH server. The one connect test fills in a `ConnectionProfile` inline, field by field. There is no way to give the simulator a fault, and no Telnet endpoint. I need both to reproduce a unit that demands a token. The command-line test drives the same token fault over Telnet, so I want the window test to match and use Telnet too.

On the window side the cause is plain. The engine logs in on its own worker thread, and the window gives it no token source. The engine settings are to gain a `tokenProvider` that is asked on the thread doing the login, and a login with none fails. The window has to supply one that hops over to the GUI thread, shows the "FortiGate Token" dialog parented to the window, and hands the answer back. That job goes to a small `TokenPrompt` object owned by the window. `MainWindowOptions` gains an `askToken` hook, so tests can answer without a real dialog. The window's destructor must cancel the prompt before it resets the workers, so a login blocked on a token does not hold up shutdown. I could have put the prompt in the engine, or let the dialog open from the worker thread. The first mixes GUI into the engine. The second breaks Qt's rule that widgets live only on the GUI thread. So the prompt stays in the window, and the engine only sees a plain function.

The Escape problem sits in `RequestExit`. It checks `!escape && engine_->KeepFilesQuestionNeeded()`, so an Escape exit never asks and `keepRecordedFiles` stays false. I will drop the `escape` part of that condition. Escape then goes through the same Yes/No/Cancel question as the Exit button, and the flag is only used for how the exit is logged.

For the test fixture, I will give `SimulatedFortiGate` an optional fault string. It goes through `fwsim::ApplyFault` into `options.faults`, and an EXPECT fails if the fault text is rejected. The fixture will also start Telnet next to SSH, with "started" meaning both came up, and expose `TelnetPort`. I will pull the profile set-up into a `ProfileOf(unit, protocol)` helper. It picks the SSH or Telnet port from the protocol and fills `portText` from it, so the existing connect test keeps the same profile and just calls the helper with `kProtocolSsh`.

The new test runs a unit with `token=424242` over Telnet. It passes `MakeWindow` an `askToken` lambda that counts its calls, records the parent widget, and checks that it runs on the parent's thread. It queues a Yes before choosing the profile, probably for a question the first connect raises. Then it waits until the connect reports success and the store has at least one run file, which makes sure the keep question will be needed. It pins down one ask, the window as parent, and the window's thread.

For the exit part, the first Escape is answered with Cancel. The test expects exactly the keep question text "You have new data collected for lab, would you like to keep the recorded files?" and expects the window not to be exiting. The second Escape is answered with Yes. The test waits for `ExitDone` and checks that every run file still exists on disk. Checking the files is the point, because it shows a Yes to Escape really keeps the recordings rather than just closing the window.